A form under a skin provider still misses much of what a skinned window should do. With a skin active, its maximized size does not account for the work area and the skinned frame, and sizing, the show animation the manager asks for, double clicks on the caption, Alt+Space and an MDI child's commands inside the parent's update bracket are not handled as a skinned form should. Child controls are not skinned, and there is no skin preview. When the skin is off, the provider does not follow the form's visibility or position. All of this should work, so that skinned forms behave like ordinary windows.

Today SkinnedWndProc goes straight into one switch on message.Msg, beginning with WM_CREATE and WM_NCCREATE. ReducedWndProc, the unskinned path, reacts only to a few messages such as CM_SYSFONTCHANGED. It then calls CallPrevious and afterwards deals with WM_NCDESTROY. This file also holds the library command handlers: PreHandleSkinCommand, HandleSkinCommandUnskinned and HandleLibraryCommand. Window states, activation, the child-control adapter and the preview all need to answer many more messages on the skinned path. Putting them all into this switch would make it very large.

My plan is to give each concern its own file and its own entry point, a "row" that says whether it took the message. SkinnedWndProc tries StateRow, ActivationRow, ChildrenRow and PreviewRow in that order, and returns as soon as one takes the message. The switch then only sees what none of them took. Returning early skips CallPrevious, so each row has to call it itself when the form still needs the message. I must keep to that in every row. Otherwise messages such as WM_SYSCOMMAND would never reach the form's own procedure. The command handlers move out of this file into a file for library commands. Their declarations stay in the header next to the new command helpers, so callers should not need to change. I will still check that they are defined exactly once.

On the unskinned path I handle CM_VISIBLECHANGED inside the switch, before CallPrevious. WM_WINDOWPOSCHANGED is different: I handle it only after CallPrevious, because the form must have applied its new position before the provider reads it. Only WM_WINDOWPOSCHANGED is handled next to the existing WM_NCDESTROY step. Elsewhere, the adapter is created in LoadInit and deleted in the destructor. DropSysMenu probably moves into the states code, which is where Alt+Space and caption clicks are handled.

Tests should use the "Counter" skin and pin the following down. WM_GETMINMAXINFO gives a maximized position that covers the work area plus the frame, so ptMaxPosition.x is -4. The show animation reports the time, alpha and mode it was given. Double clicks on the caption and Alt+Space behave correctly. An MDI child's system commands reach the form's procedure the expected number of times, which shows the rows still pass messages on.